Recording a deleted entity in the undo journal and restoring it from that journal each repeat, by hand, the same field-by-field copy of kind, flags, points, texts, angle and values that the model's own entity copy already does. If a field is added, one of these copies can silently miss it and undo restores incomplete data. I want one shared definition of which fields make up an entity's data, used for both journal records and model records.

Right now JournalApagado fills a RegistoDesfazer from an Apontar by assigning Tipos, Gravar, Visivel, Calcular, Pontos1, Pontos2, Texto[1..6], Ang and Int[1..16] one at a time. RepoeApagado does the reverse with the same list, and CopiaDadosEntidade in the model code does it a third time between two Apontar. The journal and model records are different types, so the existing function cannot be reused, and that is why the list got copied by hand.

I'll turn the copy into a header template over destination and source types that assigns exactly those fields and never the links. CopiaDadosEntidade stays as an inline wrapper so its current callers keep working. The alternative, a conversion function in each direction, would still list the fields twice. In JournalApagado, NumUndo and Posicao are still set separately, because they are journal-only. A test should delete an entity with all texts and values set, undo it, and check that every field comes back and that the entity is at its old position.